When the playback output has no volume the program can set, the main window's volume slider misleads during transmission. This happens with a WAV file output, with a device whose mixer cannot be opened, and with a mixer that has no wave-out volume control. The slider may keep a stale position or show a level of 0, and it can still be dragged with no effect. The signal actually goes out at full scale. While transmitting, the slider should show full scale and be disabled. Once a real mixer volume is available again, the slider should become usable again.

Today `tmrVolumenSlider_Timer` asks `GetWaveOutVolume(0)` and only moves the slider when that returns a value. That function returns nothing when the mixer cannot be opened, so the slider keeps showing what it showed. Its contract gives 0 when the line has no volume control, so the slider would show silence. In both cases the slider stays enabled, although `SetWaveOutVolume` only writes when the control exists, so moving it changes nothing. Only a failed read on a present mixer should keep the old display.

I am adding `PlayedWaveOutVolume`, which returns a `WaveOutVolume` holding a level and an `adjustable` flag. When the mixer is missing or has no control, it returns full scale (65535) and not adjustable. It returns nothing only when the read fails. I am not changing `GetWaveOutVolume`, since other callers may rely on its meaning. The timer then sets the slider's enabled state from `adjustable` and its position from `level`.

The tests should pin down four things:
- An unopenable device shows 100 and is disabled.
- A mixer without the control shows 100, is disabled, and gets zero writes.
- Restoring the control gives 50, enabled, with the stored 32768 unchanged after the write-back.
- With a WAV output, a click on the slider's track leaves it at 100.